The Python bindings for Palric and IMU each carry their own hand-written construction helpers, and these are near-identical. Each one rejects a None interface and builds the device either on a given node id or from the first heartbeat heard. Each new sensor device would need yet another copy. The Palric binding should share one construction path with the other devices. Python callers should see the same constructors and the same TypeError on a None interface.

Right now the Palric binding defines makePalric and makePalricFromHeartbeat in an anonymous namespace. Each checks for a null Interface pointer, throws py::type_error, and returns a std::unique_ptr to the device. The IMU binding has the same pair with only the class name changed. The logic depends only on the device type, because both devices take either (node_id, interface) or (interface). So I'll put a pair of function templates, parameterised on the device class, in a shared python factory header, and bind them with py::init. I prefer a template to a macro or to keeping per-file copies, because it type-checks and scales to later devices. Once that header supplies what the factories need, the <memory> and transport/interface.h includes here can probably go.

The keep_alive indices stay as they are: 1,3 ties the interface argument in the node-id constructor to self, and 1,2 does the same for the heartbeat one. One thing to check is the error text. The old message named Palric explicitly, and the shared template should still say which class failed. Tests should confirm that Palric(0, None) and Palric(None) both raise TypeError. They should also check that the interface object stays alive for as long as the device does.